Keyboard editing in the palette's text fields does not work as it does in ordinary text fields once the palette runs inside the full program. The clipboard keys (select all, copy, cut, paste) in the colour box and the length box are filtered out or do something else, and Alt with a letter can type characters. A user who cuts a value from a field and pastes it back should get the same value in the field and in the saved sheet, and stray Alt chords should type nothing. This matters because people edit palette values with these keys.

Today the colour editor's hex box runs every key through a character filter, and its own unit test states that clipboard keys do not pass that filter: Ctrl+V with "zz" on the clipboard leaves the box unchanged. Inside the program there is a second possible thief. The frame probably has its own shortcuts for select all, copy, cut and paste that act on the sheet, so a palette field with focus may never see those chords. The length box in the font size editor probably has the same problem, since it filters what may be typed in a similar way.

What I want is plain text-field behaviour. Ctrl+A selects the whole field, Ctrl+C copies it, Ctrl+X empties it and puts the text on the clipboard, and Ctrl+V puts it back. Pasted text should be checked the same way typed text is, so a bad paste marks the box as bad instead of being dropped without a word. I prefer letting the chords through to rejecting them, because a field that ignores paste just looks broken. Validating the result, rather than the keystroke, keeps the box honest. Alt with a letter is the opposite case. When no menu takes that letter, the key should type nothing, even when the letter is one the field would accept, such as a hex digit or a number.

The hardest point is where the keys arrive. A unit test that sends keys straight to the line edit skips the frame's shortcut handling. So the program-level test must send each key to whatever widget currently has focus, the way the window system would. That is what shows whether a shortcut takes the key first. The palette is also rebuilt after the caret moves, and that rebuild could swap out the field under the test. So before any keys go in, the test first waits for the selection-changed delay timer to stop and then lets things settle.

The test should move the caret to the color declaration and show the first editor. It then finds the hex box inside the colour editor and the value box inside the font size length editor, expecting "212529" and "12". For each field it clears the clipboard, clicks in, and confirms the field has focus and holds the expected text. Then it runs the four chords: the selection must equal the value, the clipboard must hold it after copy, the field must be empty after cut with the clipboard still holding the value, and after paste the field must hold the value again with focus still on it. Next, two Alt chords with letters the field accepts must leave the text as it was.

Last, Ctrl+S, sent to the focused widget, should save the sheet. The file must still contain "color: #212529;" and "font-size: 12px;", which proves the cut-and-paste round trip leaves the sheet's value intact. The colour editor's unit test also needs updating: a paste of "zz" now ends as "fffF00zz" and is shown bad, select all and cut empty the box, and retyping restores "#fffF00".